The temporary part name format (the ".~tv" start, a process id, a dash, a counter and ".part") is defined twice, once in the POSIX temp file code and once in the Windows one. The name check used by stale-part cleanup is also duplicated, and callers reach it through platform-specific namespaces. If the two copies ever drift, cleanup could miss or misjudge parts. I want one shared definition of how part names are built and recognized, used the same way on both platforms.

Today each platform file keeps its own kTempStart and kTempEnd constants. TempAt::Create and TempPart::Create each concatenate the prefix, start, process id, "-", counter and end. Each file also has an identical IsTempName. That function requires the name to be longer than start plus end, to match both affixes, and to have only digits between them with exactly one dash. The two stale-part removers call posix::IsTempName or win::IsTempName and then parse the pid with strtol or strtoul starting at offset 4, which is the length of ".~tv". So the layout is really one contract spread across four places.

I'll move building and checking into a shared platform header, so there is one TempName(pid, counter) and one IsTempName. The POSIX side casts getpid() to unsigned long long because pid_t is signed. Windows passes GetCurrentProcessId() directly. I'm choosing a shared helper over keeping per-platform copies behind a common declaration because the logic doesn't depend on the OS at all. The namespaced declarations in both headers go away, and both RemoveStaleParts functions call the unqualified IsTempName.

The offset 4 in the removers still hard-codes the start length. I'll leave it for now, but it's worth noting. Tests should check that a generated name is accepted by IsTempName. They should reject names with two dashes, no dash, a non-digit, only the affixes, or the wrong suffix. They should also confirm that parsing from offset 4 recovers the pid that was passed in.